When a serial device fails to open or will not take the line settings, the program only learns that it failed, not why. Users can't tell a missing or unplugged adapter from one held by another program, or from a permission refusal, which they would fix by joining the device's group. Each port should report why its last open or configure failed. The in-memory test port must report the same way so tests can check the resulting messages.

Today the fake's open() returns a failed PortAnswer with EBUSY while it is held and ENOENT when unplugged or the path isn't in existingPaths. configure() returns EIO both when nothing is held and when the device is unplugged, then ENOTTY or an unsupported answer for refused settings. Nothing remembers that reason afterwards, and a test cannot make an existing path fail with, say, EACCES. The SerialPort interface is gaining a pure virtual lastFailure(), so the fake must implement it or it stops compiling. I keep a PortFailure member and route every refusal through a small noted() helper that records the step, path and errno. That avoids repeating the bookkeeping at each return, and it clears the record when the answer succeeds. A successful open or configure also resets the record explicitly. I add openError, checked after the held and existence checks, so EBUSY and ENOENT keep priority. I add deviceGroup, which is reported only when the error is EACCES or EPERM, the way the real port names the group on a permission refusal.

I split configure's not-held case into EBADF, so it can be told apart from an unplugged device's EIO. ForwardingPort forwards lastFailure() to the device it wraps. Tests should cover these cases. An openError of EACCES with deviceGroup set yields the group, while errors other than EACCES or EPERM leave the group empty. A later success resets the record to Step::None. A held port still reports EBUSY even when openError is set. The failure record carries the path the port was made for.